The test that checks newly created process actions start empty lumps several defaults into single assertions. It adds the loop's numeric fields and ORs the SQL action's CSV flags together. When such a check fails, it does not say which field is wrong. Each default should be asserted on its own so a failure points straight at the bad field.

Right now NewObjectsStartEmpty checks the loop's ConstanteFim, ValorInicio and ValorFim by adding them and expecting 0. It checks the SQL action's CsvCabecalho, SalvarArquivo and CsvAlwaysQuoteString by ORing them and expecting false. A failure reports only one combined value, so I would have to rerun or debug to find which field strayed. The sum has a second weakness: nonzero values of opposite sign could cancel out and let a wrong default pass, although that is unlikely with these fields.

I'll split each combined check into one EXPECT_EQ or EXPECT_FALSE per getter. That keeps the same intent and names the offending accessor on failure. I'll use EXPECT rather than ASSERT so that one bad default doesn't hide the others. The surrounding checks on DataInicio, ExecutarSqlTipo, IdConexao and the HTTP CustomHeader already test one thing each and stay as they are. No production code changes for this; it is purely about clearer test diagnostics.